When a second copy of the app opens a folder whose lock is held by an instance that has hung, the claim attempt can block or misreport. It should report the holder as unreachable promptly, whether nothing is listening or a listener accepts but never replies.

Right now the test for a non-answering holder only covers the case where the lock file is held and no local server exists at all, so connecting fails outright and claimFolder returns Claim::Unreachable. A holder that is alive enough for the system to accept the connection but never writes a reply is a different situation. The claim path probably waits on the socket for an answer, and it needs to give up after a bounded wait and still report Unreachable. It must not hang, and it must not read silence as success or as some other claim result.

I'll extend the existing test rather than add a new one, since the setup is the same. After the first check, I start a bare QLocalServer on SingleInstance::serverName for the folder and never read from or answer it. I call removeServer first so a stale socket can't make listen fail. The second claimFolder should also return Unreachable. The claim code itself may need a read timeout, which still needs checking.